The test database writer can only produce files that have no table or column properties in the catalog. It also cannot produce Access 2019's Date/Time Extended columns, and it cannot put real bytes into an OLE column. The reader now handles a table's properties, Extended date/time values and damaged catalogs, so it needs fixtures that carry these. Tests should be able to give a table its properties, including per-column values such as ResultType and ColumnWidth, and mdb-prop should read them back. They should also be able to write Extended date/times and OLE bytes.

Today the writer's ColumnType list stops at plain DateTime and has nothing for Date/Time Extended. The comment on Table promises only NULL for Ole values. A Table has a name, columns, rows, deleted rows and a stale row count, but the catalog row has nowhere to put the table's LvProp. A reader that parses properties, or accepts the 0x14 column type, therefore cannot be tested against a file that holds them.

I plan to add ExtendedDateTime as a column type whose value is a QDateTime, like DateTime. The writer must then store it the way Access does, as days since 1 January 1, seconds, and ten-millionths, in text form. Ole values become QByteArray. For properties I am keeping Table as a plain aggregate and adding a QByteArray properties field, defaulted to empty, after declaredRows. Existing brace-initialised tables stay valid, and an empty field means no property value is written. I could have made the field a structured list, but raw bytes let damage tests corrupt a block directly. To keep ordinary tests readable, I am adding a helper, propertiesValue. It builds the "MR2" form from a list of objects: an empty name means the table itself, otherwise a column name, each with whole-number values. Values that fit go in one byte, as Access stores ResultType, and larger ones go in four.

Other parts have to move too. The writer now writes the catalog's usage maps and rows onto pages of their own, so the data page shifts further back in the file; the existing null-mask check in fileDescribesItsColumns has to look at the later page. I will add a test that writes an Ace12 file with table-level and column-level properties and checks mdb-prop's sorted output. It should also confirm that mdb-schema reports the extended column as Unknown_0014, and that the file contains the expected 42-byte date string.